The engine searches on one thread only, so it leaves spare cores idle. Users want to set the number of search threads: through the UCI "Threads" option, and through xboard's "cores" command with the smp feature advertised. With more than one thread, a think must still answer a legal move with a sane score. The node count it reports must include the helpers' work. Helper threads should be created once when the count is set, survive across thinks rather than being respawned each move, and be gone when the count drops back. Tests should pin all of this down.

The thread tests today only show that each thread's search state is its own: two thinks side by side give what each gives alone, and a position record saved on one thread loads on another. Nothing exercises more than one thread working on the same think. Now think_from_root will call start_helpers(max_depth) before deepen and stop_helpers() after it. Each helper runs think_as_helper, skipping iterations by helper_searches_depth so the threads spread over nearby depths. node_total splits so that on the main thread it adds helper_nodes() to own_node_total(). That split is what lets a test tell helper work apart from the main thread's.

The first test I want loops over 2 and 4 threads. Each count is set with set_search_threads and a 4 MB budget, and the ASSERT checks the returned count. It then thinks every signature position at fixed depths 1 and 5. For each think I check that the move is in legal_moves() and that |last_score| stays below MAX_SCORE. I sum node_total() minus own_node_total() and require the sum to be positive, not each think's share. A helper told to stop before it begins, as can happen at depth 1 or when the main thread finishes at once, legitimately adds nothing. Requiring nodes from every think would make the test flaky.

The second test is about lifetime. I count this process's threads by listing /proc/self/task with a directory_iterator, which is the kernel's own view and needs no hooks in the engine. This is probably Linux-only, which I accept for these tests. Setting 3 threads should add exactly 2. Twenty thinks alternating between two positions should leave the count unchanged, which catches any respawn per think or any leaked helper. Lowering to 2 should remove one thread, back to 1 should remove the rest, and search_threads() should then read 1.

Both tests are skipped with GTEST_SKIP when QUARVELIN_THREAD_STATE is not defined, since a single-thread build cannot have helpers. A test that fails halfway must not leave helpers running into later tests. So an OneThreadAfter guard calls set_search_threads(1, 0) in its destructor, which runs whatever happened. show_thinking is set to 0 and a ThinkSettings instance restores the search settings afterwards.

Around this, the frontends gain the settings. UCI prints a Threads spin option up to MAX_SEARCH_THREADS, and apply_pending_options calls apply_search_threads when the count changes. It also calls it when the hash changes with more than one thread requested, because helpers size their caches from the hash budget. xboard advertises smp=1 before done=1 and honours "cores", which its session test checks. poll on a helper only consults helper_must_stop with its own nodes, never the input or the clock.